When the update parser runs while versions staged by an earlier run are still waiting for the updater, it throws them away. It deletes the versions file, starts an empty staging record, and lists only what the server offers now, so any finished but not yet installed staging is lost. Versions that an earlier run staged, that its trusted record vouches for, and whose folder still holds a recorded file should stay staged and listed first. A version the server offers again should appear only once, at the place where this run stages it.

Today ParseUpdateVersion logs the server's list, removes kVersionsFile by name, and starts `listed` as an empty string. It then calls `record.Start()` for an empty record and downloads, verifies, extracts and records each offered version in turn. Anything an earlier run staged is dropped, both from the versions file and from the staging record, even when the updater has not consumed it yet. The cause is plain: the run begins from nothing on purpose, and nothing carries the earlier run's trusted state forward.

The other pieces are being built alongside this. `UnfinishedVersions(ns)` returns a `qo::StagingRecord` of the versions that the old versions file lists, the trusted old record names, and whose version folder still holds a recorded regular file. `RunRecord::Start` takes that record, and `DropVersion` removes a kept version's entries. Order matters: I have to call `UnfinishedVersions` before `RemoveQuietly` deletes the old versions file, because it reads that file. I then seed `listed` with the kept versions, one line each, through a small helper `LinesOf`, and pass the record into `Start`. The run writes a fresh file of its own, so when something is kept I create the versions file anew with `WriteNew` in "x" mode instead of reusing the old one. I also log each kept version.

The harder case is a kept version that the server offers again. It must not be listed twice, and its old record entries must not mix with the new ones. When the name is in `kept`, I take the length of the kept prefix before erasing it and rebuild `listed` as the shortened prefix plus whatever follows the old prefix. This assumes the rest of `listed` is only what this run appends, which is probably how DownloadAndVerify grows it. The version then lands at its new position. I considered rebuilding the whole string from a vector, but `listed` is a Python string that DownloadAndVerify also writes to, so slicing keeps that contract untouched. For the record, I call `DropVersion` after the download is verified and before ExtractVersion moves the old folder aside. That way a failed download leaves the kept entry intact, and the record never describes a folder that is gone. If `DropVersion` fails, the function returns false, like the other record steps.

Edge cases follow from `UnfinishedVersions`. A missing, unreadable or untrusted record gives nothing kept, so the behaviour falls back to today's: an empty file and an empty record. A listed version whose folder no longer holds a recorded file is not kept. When nothing is kept, no versions file is written up front, as now.

Tests should pin down several things. Kept versions come first in the versions file, in their old order. A version offered again appears exactly once, after the remaining kept ones and at its staging position. Its record carries only the new files, with no old deletion-list digest, and the updater digest stays the same. An untrusted record keeps nothing. The record-level removal is already covered by the new StagingRecord test.